The header for the spectral side of the stochastic simulation states its units but not where its method comes from. A reader cannot tell which papers define the windowed-noise approach or the t^b e^(-ct) time window. It is also unclear what units the output series are in and what floating-point precision the arithmetic uses. The header comments should cite the method's sources and say what the window exponent means physically. They should also state the output units and the precision rules, so someone checking or reproducing results can trust the header alone.

Today the header opens with a short list of what the module holds: spectrum plans and their cache, the target shape, and the last spectral step. A units line follows, saying 1e5 turns km into cm, so the target amplitude is a Fourier acceleration amplitude in cm/s. The comment on window_exponent gives only the formula and the value for eps = 0.2, eta = 0.05. Nothing names the seismological basis, nothing says what eps and eta mean, and nothing says what unit the synthesised series come out in.

I'll expand the top comment. It should name Boore 1983 and Boore 2003 as the stochastic method, and Saragoni & Hart 1974 as the source of the unit-energy window. I'll keep the existing summary of the module's contents. The units note becomes prose that says distances and velocities are turned into cm inside. I'm dropping the bare 1e5 so the comment doesn't tie itself to one constant's spelling. It will also say that the series come out in cm/s^2, and that arithmetic is f32 in a fixed order unless a field or comment says double. That matters because reproducibility depends on the order. The window_exponent comment gains the physical reading: the window peaks at eps times its length and has fallen to eta of its peak at the end. The formula and the 1.2531499 example stay exactly as they are.

Nothing in the code changes, so behaviour is identical. The sibling input header is getting a matching units paragraph, so the two will read consistently. A test could pin window_exponent(0.2, 0.05) == 1.2531499f, so the documented value cannot drift from the code.